Fatal conditions in the linear algebra, such as a missing diagonal in the IC preconditioner, currently kill the process on the spot. That means a caller cannot catch the failure, inspect it or recover, and it cannot be tested in-process. These conditions should end only the current run, with status 1 and the same message on the same stream, so that the program's entry point reports the failure as it does any other.

Right now fatalToStderr flushes output, writes the message and a newline to stderr, flushes, and calls std::exit(1). fatalToStdout prints the message and then exits the same way. IcPreconditioner::requireDiagonals has its own copy of the stderr path. Because of this, nothing outside a death test can observe these failures, and the process cannot recover. I want both functions to throw a RunFailure that carries a Status. That is Status::failureOnStandardError for stderr and Status::failure for stdout, with the newline appended to the message. Both functions stay [[noreturn]]. The stdout/stderr split is kept in the status, so the printing can happen later.

The entry points then need to wrap the run in guardRun. runProject already warns with done.message, so that path reuses it. The preconditioner should call fatalToStderr with a message it builds from std::to_string(j), instead of keeping its own exit. The death-test helpers need a way to run a body the way main does: guard it, print the status, flush, then exit with the status's code. A unit test should check exit code 1, the stderr stream and the exact text "IC Preconditioner: diagonal not found!1\n". It should also check that the preconditioner stays null and that the system can be rebuilt afterwards.